The benchmark's closing summary of figures that met or missed their targets leaves out the client-clicks figures, because those are measured in a separate child process. The summary should count every targeted figure, including the child's, and list the child's misses too.

Today RunClientClicksBenchmark starts a QProcess with forwarded channels, waits for it, and passes back its exit code. A crash gives BenchFail. The child prints its figures straight to our stdout. Whatever it counted against targets stays in the child, so the parent's tally never includes the client-clicks figures. I could read the child's exit code as a miss count, but that gives no labels and no figure total. Instead, the child ends by calling HandTallyToParent after Report, which writes its tally as marked lines on stdout. The parent runs the child through RunMeasuringProcess, which reads stdout line by line, keeps the marked lines out of the output, and echoes all other lines. stderr is still forwarded.

RunMeasuringProcess gives -1 for an abnormal exit, so the crash check becomes status < 0. Otherwise I return the status as before. Edge cases: a partial last line without a newline is flushed through readAll, and the periodic drain keeps output live. A test should check that the child's misses show in the summary and that no marker line is echoed.